A screen reader currently meets the main window's key chart as a flat run of separate static labels: each Original note and each converted note is read alone, and nothing ties a converted note to its row or to its column. A listener cannot tell which key a cell belongs to, or what shift a column carries. The chart should be presented to a reader as a real table. Each Original note heads its row, each key column has a heading, and each column heading speaks its current shift, so the chart can be walked by row and by column.

In nameControls the Original labels (org) and the converted labels (conv) get spoken names one by one, and the three headings in Label101 are used only to build the column text for the shift labels and the up/down buttons. The window's accessible children are simply its controls in declaration order, the lines left out, so a reader gets no table structure. The forms layer can now take a grouping of controls and show it to a reader as a table: a name, column headers, and rows of one control per column. I'll build it here, where the chart's layout is known. Its name is "Key chart". Label100 is the header over the first column. There is one row per index of org, from lowerBound to upperBound, holding org(i), conv(i), conv(20 + i) and conv(40 + i). The three Label101 headings are the remaining column headers. I hand the table over with setReaderTable, moving it once the loop is done, because it has to be given while the window loads.

A heading on its own says only the column, and the shift is what changes, so I give each heading an AccessibleName that appends ", shift " and the live caption of its ud_ label. The lambda captures the shift by reference so the spoken text follows the caption as it changes. The controls still belong to the window. The accessibility test should pin down that org cells report Cell, that the headings report ColumnHeader, and that every control can still be found, as a child of the window or of its table.